The recorder needs two things from playback channels that it cannot get today. First, it needs to know how far ahead a channel has decoded. That lets it, and the UI, tell whether a recorded player is actually buffered. Second, stopping a channel leaves its source, such as a file or network connection, open until the output thread finally drops the channel. That can be much later, and it keeps files locked or streams connected. Shutting a channel down should release its source right away.

Right now shutdown() sets m_stopThread, interrupts the decoder, wakes it and joins the thread. The decoder object itself stays alive as long as the Channel does, and the output side may hold that Channel for a while after shutdown. So the underlying file or connection outlives the point where the owner considers the channel gone. I'll reset m_decoder at the end of shutdown(), after the join, so nothing on the decoder thread can still touch it. I'll also guard the interrupt() call with a null check, so a second shutdown(), or one after the reset, doesn't dereference a null pointer. I still need to look through the rest of the class for any path that uses m_decoder after shutdown. The metadata or length reads are candidates, since m_length is stored separately.

For the buffered amount I'll reuse the pattern from ready(). m_decodedTo packs the seek generation in its top 16 bits with a position below. If that generation doesn't match the current m_generation's low 16 bits, the decoder hasn't caught up with the latest seek yet, and the answer is 0. Otherwise the answer is positionOf(decoded) minus position(), clamped at 0 in case the output has moved past it. The Engine exposes this per channel id and returns 0 for an unknown id. The recorder, with its own feed source, builds on this.

While I'm in the header I'll realign the member comments. Tests should check that buffered() is 0 right after a seek and grows as the decoder fills the ring. They should also check that shutdown() closes the source immediately and that calling it twice is harmless.